When a heavy record's detail page is paged down to its end, the view can show blank stretches where rows should be. Built rows lag behind the scroll position, so the user sees empty space until they catch up. The test for scrolling a heavy record to its end only checks that the last row comes into view, that the bar reaches its maximum, and that the number of built rows stays bounded. It should also fail whenever the visible area is not filled with rows after each page step and at the end. Only the gaps between rows and the content's top margin may be left empty.

Right now heavyRecordScrolledToItsEnd pages the scroll bar with SliderPageStepAdd and processes events after each step. After each step it checks only that builtRowCount() stays within kBuiltRowsBound. At the end it waits for rowInView(last) and compares the bar value with its maximum. Nothing checks what the viewport actually shows, so a build that leaves blank holes, with row slots not yet built, still passes. I want a helper that asserts the viewport is covered by built rows.

I'll take the visible entries of popup()->detailRows() and map each to the detailScrollArea viewport as a QRect. Then I walk every pixel row from 0 to the viewport height and count consecutive uncovered lines. If the last row is built and visible, I stop at its bottom instead, since space below the final row is legitimately empty. Spacing between rows and the content's top margin are real gaps, so a run of up to five uncovered lines passes and only a longer run fails. Null entries in detailRows() are skipped, which probably means slots that have no widget built. A pixel scan is crude but simple, and it stays cheap at viewport heights.

Rows may be built asynchronously after the scroll event, so in the loop I'll use QTRY_VERIFY2 and report the bar value in the message. That gives building a chance to settle while still failing if it never fills the view. At the end, after the last row is confirmed visible, a plain QVERIFY is enough. I probably need std::any_of, so <algorithm> must be available.